The PNG chunk checker reports what it found by returning a plain string, and an empty string is taken to mean the chunks are whole. That sentinel convention is easy to misread and sits apart from how the rest of the decoder reports failure. It also means a caller could forget to test for emptiness and pass a blank message along. The check should report success or a described failure through the same error-carrying result the decoder already uses. The messages and the "corrupt PNG: " prefix seen by callers should stay as they are.

Right now checkChunks walks from just past kSignature to IEND and returns a std::string. An empty string means every chunk is whole. Otherwise the string describes the first fault: cut short before IEND, a chunk type that isn't four letters, a length over 0x7FFFFFFF, cut short inside a chunk, or a CRC mismatch. decodePNG tests damage.empty() and prefixes "corrupt PNG: ". It works, but success and failure share one type, and "empty means fine" is a convention the signature doesn't express. decodePNG itself already returns ErrorOr, so the checker is the odd one out.

I'll make checkChunks return ErrorOr<void>. Each failure path wraps its existing message in Error{...}. The success path at IEND stays return {}, which should now build a valid ErrorOr<void>. That's worth confirming, along with the other two things I rely on. First, ErrorOr<void> has to exist as a specialization and be constructible from Error. Second, operator bool and error() should give back something I can concatenate to "corrupt PNG: " as a string. If error() returns a richer type, I'll need its message accessor instead. I'll keep the text of every message byte-for-byte so nothing downstream that matches on them changes. Throwing an exception or returning std::optional<std::string> would also be possible, but ErrorOr fits the surrounding code and keeps the check's result explicit.

The loop logic stays untouched. The subtractions bytes.size() - offset assume offset never passes bytes.size(). That still holds on entry only if the caller has already checked that the signature is present, and inside the loop because offset only advances after the cut-short check passes. The bigEndian32 reads and the crc32 call are the same as before. The call site in decodePNG becomes an if-with-initializer on the ErrorOr, returning fail(name, "corrupt PNG: " + whole.error()). The comment above the function should say that the error describes the first chunk that isn't whole.

Tests should pin down that an intact PNG decodes normally, meaning the success path returns a truthful ErrorOr. They should also cover each failure message with its prefix: a file truncated mid-chunk, one truncated before IEND, a flipped byte that trips the CRC check, a non-letter chunk type, and an oversized length. Together these confirm the message text is unchanged.